Several ordinary cue sheets are refused or read wrongly today. A sheet saved in UTF-16, as some Windows programs write it, does not read. A WAV or FLAC that the sheet labels BINARY is taken as raw sectors. A POSTGAP is refused outright. A last audio file whose length is not a whole number of sectors loses its final partial sector. When an audio file is rejected, the message says only that it is not 44.1 kHz stereo, not what it actually is. These sheets should open and play the way the disc was written, and a rejection should name the real cause.

Right now `cueNeedsOwnReader` sends a sheet to our own reader only when it has more than one FILE, or one FILE whose type is not BINARY. Every other sheet goes to libcdio. That fails in two cases. A single WAV or FLAC that the sheet calls BINARY gets read as raw sectors, so its header becomes noise. A POSTGAP is something libcdio refuses. So the check needs to know about the files themselves. I'll give it a callback, `isAudioFile`, that looks at the named file. I'll also have it scan the lines for a POSTGAP, within `kMaxCueBytes` and `kMaxCueLine` like the other passes. A callback keeps the header free of file access. It also leaves the decision of what counts as audio with the code that decodes it. I'll add `cueIsOneBinary` so callers can ask directly whether the sheet has one FILE, of the type BINARY.

The sizing callback returns a bare int64, and `decoded` comes only from the sheet's type. Its -2 covers every kind of failure, so the message can only say "not CD audio (44.1 kHz stereo)". I'll replace the return value with a small struct. It carries the byte count, whether the file really has to be decoded (true even when the sheet says BINARY), and a short note such as "is 48000 Hz, mono" or "holds samples finer than 16 bits". The refusal can then quote that note. The `decoded` argument keeps its meaning: the sheet's type is WAVE, AIFF or MP3.

Track layout needs two changes. A POSTGAP becomes another `Silence`, placed after its track's audio. So the Track gets an `after` count, and the running silence total counts both kinds. The other change is how the disc's sectors are counted. A last audio file that ends partway through a sector should fill that sector with silence, because that is how a disc is pressed. A last .bin that ends partway still drops its partial sector, and `missingBytes` goes on recording what was left out. The sector reader has to match this. For a file's last sector it reads only the frames that exist, fills the rest of the buffer with zeros, and reports success only if it got every frame the header promised. One more fix: the "does not hold whole sectors" error is raised while the next FILE line is being handled. It should point at the earlier file's own FILE line, so I'll keep that line's prefix.

UTF-16 sheets with a byte-order mark come from Windows tools. I'll declare a conversion that turns them into UTF-8 with a BOM and returns any other text unchanged. That way the line splitter and everything after it only ever deal with bytes. Finding files also has to accept names written with backslashes, and names in a different case when exactly one file matches.

For tests, I want a POSTGAP sheet whose second track ends with 150 sectors of silence. I want a WAV labelled BINARY that opens as audio, and a 24-bit WAV that is refused with the finer-samples note. Finally, a WAV whose header claims more frames than it contains should open, but the rip of its last track should fail.